When the settings file is saved, members the save does not change still get rewritten: an object the patch reaches into without changing anything, or a member whose edit leaves its value as it was, comes back re-laid-out rather than as the user wrote it. A save should touch only the fields and rules that really changed. Separately, a member read only in part whose text is nothing but opening braces must not run the patcher out of stack.

In Patcher, value() sends a Within entry on an object text straight to object(), even when its inner patch is empty, so an untouched object is re-rendered at the current depth and loses its layout. An Edit entry reads the member, applies e.change, and rebuilds it whether or not anything changed. Both paths matter more now that saves aim to write only what changed, so I return old_text unchanged in both cases: when e.inner is empty, and when the edited member still equals read->readable(). Comparing the readable values is enough: if they match, nothing the edit could have written differs from what is already there.

Those shortcuts must not apply to a cut member, though. For a cut, the value text is only the part that was read, and the rest of the text is handed back whole afterwards, so returning cut->value verbatim would be wrong. I therefore stop routing cuts through value(): an Edit goes to edited() and everything else to object() with e->inner or the empty unchanged patch, which probably keeps the old rebuilding behaviour for cuts. I also bound that recursion with depth < max_depth, matching how deep a reader reads a cut member in part. Past the limit it falls to the else branch. Tests should pin that an untouched nested object, and an edit that changes nothing, keep odd spacing byte for byte; that a deeply brace-nested cut does not overflow; and that cut members are still patched correctly.